The simulator answers every ISO-on-TCP request perfectly, so a client driver cannot be tested against the failures a real PLC link shows. These include lost or late answers, truncated or corrupted frames, wrong job references, dropped connections and refused connects. I want a way to inject such faults into ISO-on-TCP answers from the command line (--faults SPEC), reproducibly, with each injected fault logged. I also want the connection log to show how many clients are currently open.

Today PlcServer builds nothing beyond the session. ServeClient hands the socket to ServeConnection, which writes each reply straight back. Serve logs "connected" from the client thread, and the line carries no count. I will give ServerOptions a FaultPlan that is empty by default, so existing callers see no change. The server owns a FaultInjector only when the plan has rules, and it passes a raw pointer into ServeConnection together with the peer name so fault log lines can name the client. A null pointer means untouched behaviour, and the per-answer cost stays zero when no faults are set. Stop must stop the injector so a delayed answer does not hold a thread past shutdown. Refusal happens in Admit, before the client is counted. Personalities are left alone, and the command line probably rejects --faults with a non-iso protocol.

For the count, I move the "connected" line into Admit while clientsMutex_ is held and add OpenClients, which must be called under that lock. It should skip clients that have finished or whose peer already hung up but have not been joined yet, so it relies on a new TcpSocket::PeerClosed probe. Tests should pin these down: no rules means no injector and identical answers; refuse closes new connections without admitting them; close ends the session with its reason; and the open count ignores finished and peer-closed clients.